The trace kit still calls the operating system directly in several places. It reads the machine's time, finds and connects to the monitor, checks for a debugger, reads memory status and breaks into the debugger, all without going through the run's platform. So a test running against a fake platform cannot control these calls, and a new platform port would have to supply separate free functions besides its Platform implementation. Every one of these calls should go through the platform that the run's services carry, and the kit should still behave sensibly when it has no services at all.

Most of the kit already works through `services_`. It uses `services_->platform.ExeBaseName()` for the prefix and `services_->numbers` for formatting. A few spots skip that. `StampNow` falls back to `std::time` and `localtime_r` when it has no services, which is also POSIX-only. `sxSTART` connects with the static `platform::MonitorChannel::Connect` to `platform::MonitorSocketName()`. `InDevEnvironment` comes from the free `platform::RunningUnderDebugger()` when no probe is set. `MonitorLine` asks the free `platform::GetMemoryStatus()`. `BreakIntoDebugger` calls the free `platform::BreakIntoDebugger()`. These are probably the only reasons the file includes `platform/system_info.h` and `<ctime>`. The platform interface now describes itself as everything the system asks of the OS, with the monitor connection among what it hands out, so these calls should move onto it.

I want each fallback to go to `services_->platform`, and I keep the existing `probes` overrides in front so current tests still work. For the monitor, I ask the platform to connect to the configured socket, or to its own monitor address when the probe's socket is empty. Only when that returns a connection do I wrap it in a `MonitorChannel`. A failed connect leaves `monitor_` empty, as before. Memory status in `MonitorLine` can use `services_` safely, because that function already relies on `services_->numbers`. The debugger check sits after the early return for a kit without services, so it can use the platform too.

The cases without services need a decision. `StampNow` still needs a clock there. Rather than keep the hand-rolled `localtime_r` path, I take the platform layer's system clock and split its `Now()` the same way as the services clock, so both paths share one conversion. The comment will say that it uses the run's clock, or the machine's when there are no services. `BreakIntoDebugger` without services and without a probe has no platform to ask, so it does nothing. That is a behaviour change for a kit without services, and it seems acceptable, since such a kit only keeps a trace. Once these calls are gone, both the `<ctime>` and `system_info.h` includes can be dropped.

Tests should use a fake platform to pin down four things. If it refuses the monitor connection, no monitor is used. When no probe is set, the memory figures and the debugger flag come from it. With services, the start stamp follows the fake clock. A kit without services should still produce a plausible start stamp, and calling `BreakIntoDebugger` on it should do nothing rather than fail.